Each tile sheet the world builder makes carries its keys, corners and names. It does not yet say what a game needs to know about each tile: whether it blocks, whether it can be walked on, and its shape. Exports such as Godot scenes need this gameplay information for every sheet, including what the object sheet's tiles are, so that navigation and collision come out right.

In build_world, each sheet is laid out and checked for a problem, and then it is pushed onto sheets. Nothing records gameplay facts per tile, and WorldSheet is getting a facts vector that format writers can read. I'll fill it right before the push, using world_sheet_facts from world_gameplay.hpp. It gets the sheet's keys, the object kinds, and a geometry triple: the layout's diamond width and height plus world_level_rise(1, run.iso_width), all cast to double. The tile sheets have no objects, so only the objects sheet (s == &objects) gets real kinds. The others get an empty vector.

The looks are pairs of kind and an int. I'll add a small object_kinds helper to strip out the kinds, and it keeps their order. That only works if looks is in the same order as the objects sheet's keys, which still needs a look. Tests should pin down that facts.size() matches keys.size() for every sheet, that object facts follow the kinds, and that an empty facts vector still means nothing was said.